The connection test in Server Settings shows its busy display only when it is run from the Qt dialog, and it builds that display itself with a Qt progress dialog. That display should belong to the shared test flow and go through the user-interaction progress interface. Then Cancel stops the network wait at once, and every caller gets the same behaviour. The failure summary should also look like a send run's summary, with "View Log" and OK buttons.

Right now d_ServerSettings::testConnection copies m_hooks. If waitForEnd is empty, it puts in waitWithBusyDisplay, which is a QProgressDialog with a local QEventLoop and a 20 ms poll timer. Cancel only quits the loop. The caller cancels the run afterwards, once control comes back to it. runConnectionTestFlow itself shows no busy display when the hook is empty, so any other caller gets no busy display at all. Because the display lives in the dialog, it does not go through IUserInteraction, and a test's fake interaction can never see it.

I will move the wait into ConnectionTestFlow as a default that uses ui.createProgress(). Its cancel callback calls run.cancel() right away, and it also checks cancelRequested(). The dialog then just passes m_hooks through unchanged. I will drop waitWithBusyDisplay and its declaration, along with the QEventLoop, QTimer and QProgressDialog includes, and rewrite the comments on the header and the hook. A test should check two things: with an empty waitForEnd, a cancel through the fake progress ends the run as cancelled; and the failure box offers "View Log" / OK, with OK as both the default and the escape button.